The check that validates a deal record's hand masks is on the hot path when a file of solved deals is read, and it does more work per record than it needs to. For every hand it walks the four suits one at a time, counting cards in each 16-bit mask separately and tracking seen cards suit by suit. I want the same check done with less work per record. It must return exactly the same status for every input as it does today, including which error wins when a record has more than one fault.

Today CheckDealMasks loops over each hand and each suit. A mask with bits outside kFullSuitMask returns kMaskHighBits at once. Otherwise it adds a hand-written 16-bit popcount into a per-hand total and ORs the mask into a per-suit seen array, noting any overlap in `twice`. A hand whose total is not 13 returns kWrongCardCount. Only after all hands pass does an overlap give kDuplicateCard. All of this is per-suit bookkeeping on 16-bit values, and each hand is only 64 bits of data.

My plan is to treat each hand as one 64-bit word. I copy deal.mask into a uint64_t array with memcpy, which avoids aliasing problems. The high-bit test becomes a single AND against a constant made by replicating kFullSuitMask into all four 16-bit lanes and inverting it. The card count becomes one SWAR popcount over 64 bits, finished with a multiply by 0x0101… and a shift by 56. The sum is at most 64, so it fits in the top byte. The duplicate test becomes the OR of the six pairwise ANDs of the hands. Because every test treats the four lanes alike, it does not matter which lane a suit lands in, so byte order does not matter. The memcpy does rely on mask being kRecordHands rows of four contiguous uint16_t, and that layout is worth confirming.

The order of errors stays the same. Within a hand, high bits are checked before the count. Hands are still checked in order. A duplicate is reported only after every hand passes, as before. Tests should pin down several cases: a valid deal gives kOk; a stray high bit in any suit lane gives kMaskHighBits even when the count is also wrong; a hand of 12 or 14 cards gives kWrongCardCount; the same card in two hands gives kDuplicateCard; the same rank in different suits is not flagged.